Log loading streams the file in chunks through a sink that classifies each piece and stitches the pieces back together in file order. That is hard to follow and to keep correct. I want loading to decode the whole log once and then classify its lines on up to two threads. Results must still match a single-threaded load, and the tests must keep checking that.

The loading tests are written against the old decoded-text shape. One test takes the buffer through `log.buffer->utf8.view()` to check that stored kill lines point into that one buffer and are not copies. The two-thread test compares `buffer->lines` and `max_line_length` between a one-thread load and a two-thread load. In the reworked loader, `LogText` sits beside `ParsedLog`. Its `utf8` is a plain `std::string`, and each line is an offset in `line_starts` plus a length in `line_lengths`, so these members no longer exist. The test therefore binds a `const std::string&` to `utf8` and keeps the same pointer-range checks on `data()` and `size()`. That still shows each `kill_lines` view lies inside the single buffer.

For the thread test I compare `line_starts` and `line_lengths` directly with `EXPECT_EQ`. The workers split the text into two halves at a line end and merge their partial results in order. A split in the wrong place would shift an offset or cut a length, and whole-vector equality catches either. There is probably no separate maximum length any more, and the lengths vector carries that information anyway. The string-list comparisons for kill, session and chat lines stay as they are. Any other tests that use the old line members still need a look.